The struct describing where audio input comes from (a path or "-" for standard input, plus type, rate, channels and encoding for raw samples) has a name that reads like a format specification. That misleads readers of the reader and settings code. It should be renamed to match its comment, and every use updated consistently, with no change in behaviour.

Today `InputSpec` holds the path, where "-" means standard input, along with the --input-type, --rate, --channels and --input-encoding values. `AudioFileReader` takes it in its constructor. The path-only constructor builds one, and `openInput` checks it with `isRaw()` and reads from it. `Settings` keeps one with an empty path, and `processFile` copies it and fills in the job's input path. The header comment already calls it "where the audio comes from", so "Spec" undersells what it is. I am renaming it to `InputSource`. The parameter and local variable name `spec` also reads like a format description, so I am renaming those to `origin`, including in the constructor comment.

I could add an alias that keeps the old name working. I'd rather not, because two names for one type is exactly the confusion I am removing. That means every reference has to change: the `isRaw` and `validate` definitions, both constructors, `openInput`, the `Settings::input` field and `processFile`. Any other user of the type still needs a look. The error message texts stay identical; only the line wrapping of the raw-format message changes. Tests do not need new behaviour. The existing suite, including the raw-input and standard-input paths, should build against the new name and pass unchanged.